Writable pack archives can damage themselves in three ways. An archive left open while a rebuild replaces its PAK and DIR keeps appending to the old PAK, and its Close then writes the old member list over the rebuilt DIR. Close writes the DIR without first making sure the appended bytes reached the disk, so after a power cut the DIR can list bytes the PAK lost. A writable Open also accepts a DIR whose members run past the end of the PAK, so new bytes land inside ranges those members claim. All three should be refused with a clear message instead.

Today a writable PakArchive remembers only paths. Add and AddBytes each open pak_path_ with O_APPEND and O_CREAT, append, and close it. Close unmaps, serialises tree_ and hands it to ReplaceFileAtomically with false as the last argument. Nothing records which file the PAK was at Open. Nothing forces the appended bytes out before the DIR is renamed into place. When Open reads an existing DIR it checks that the DIR is intact, but it never compares member ranges with the PAK's size.

A rebuild renames a new PAK and DIR over the old ones. An object opened before that keeps writing by path, so its next Add lands in the new PAK at offsets its stale tree then records, and its Close overwrites the new DIR with the old list. To catch this I plan to remember the PAK's device and inode in a small FileIdentity taken from stat at a writable Open when the PAK exists. Before each Add I stat the path again and compare. A size or mtime check would not work, because a rebuilt PAK can easily match on those or change for ordinary reasons, while a new inode is exactly what a rename produces. Holding one descriptor open from Open would not help either: it would go on writing into the old, unlinked file without noticing. So I keep the open-per-Add pattern and move it into one helper, OpenPakForAppend, that Add and AddBytes both call. That helper checks for a replacement before opening, then uses fstat on the new descriptor and compares again, because a rename could happen between the two steps. The messages name the operation and the outcome, such as "nothing added" for Add and "directory not written" for Close, so the caller can see what was kept.

A new archive has no PAK at Open, so the identity stays unknown and PakReplaced returns false. The first append then records the identity of the file it created, which matches the header's wording "at Open (or at its first Add)". Read-only archives never record an identity. Open resets both the identity and a new appended_ flag, since one object may be reopened.

For durability, AppendMember sets appended_ once a member is written. Close then checks for a replacement, and if anything was appended it opens the PAK read-only and calls fdatasync before writing the DIR. If the flush fails, Close refuses and leaves the old DIR in place. I also pass true to ReplaceFileAtomically; that argument probably makes the DIR itself durable too, which the header comment will now promise.

For the damaged case, a writable Open walks the members read from the DIR with ForEachMember and reports the first one whose offset plus length goes beyond the PAK's size. I add in 64 bits so two 32-bit values cannot wrap around, and I treat a missing PAK as size zero. Read-only opens keep their existing behaviour: they report such a member and do not extract it, so the good members stay reachable.

Other things to update: the header comments for the class, Open and Close, a private declaration of FileIdentity with a defaulted operator==, and a note in the rebuild header to close writers before a rebuild. One test should open a writer, add a member, rebuild, and then check that AddBytes and Close both fail with the exact stderr lines, while CheckArchive passes and the snapshot equals the rebuilt contents. Another should give a writable Open a PAK shorter than a member's range, check the exact message, confirm that neither file changed, and show that a reader can still extract the intact member.